The signing settings let the timestamp authority authenticate only with HTTP Basic, so the Kamu SM timestamp service, which expects its own identity header keyed by customer number, cannot be used. The chosen authentication scheme needs to reach the signer so Kamu SM accounts get timestamps.

Today the signer's `TimestampServer` carries only an optional URL, user name and password. The comment says Basic authentication goes out only with a non-empty user name. The class keeps `m_timestampUrl`, `m_timestampUsername` and the password in a `SecureBuffer`. Nothing records which scheme the authority wants, so a Kamu SM account's customer number and password would be sent as Basic. Inferring the scheme from the credentials cannot work, because both schemes use a user name and a password. The setting has to travel explicitly. I add an auth field to `TimestampServer` that defaults to basic, so existing three-field initialisations keep their current behaviour. The class stores it as `m_timestampAuth`.

The constructor must copy the field. The timestamp call should then build a `TsaAuthentication` from the stored scheme, user name and password and use the new `requestTimestamp` overload, not the one that decides by user name. The settings builder resets auth to none whenever the consent check refuses, or when the setting is none. That way the Kamu SM identity needs the same consent as Basic. Tests should pin two things. Settings choosing Kamu SM produce an identity header and no Authorization header. Refused consent sends neither.